The parser's text and attribute-value buffers pay a library call for every small append around a reference. The writer already has a fast inline copy for short names and markup, but it is private to the writer. The parser needs the same fast short copy. Both should use one shared routine, so that there are not two copies of the same copy logic drifting apart.

In the writer, putAscii takes the fast path whenever pos_ + n fits in kBufferSize. It then calls copyBytes, a private static helper. For n above 16 it uses memcpy. From 8 to 16 it does two overlapping 8-byte loads and stores, and from 4 to 7 it does the same with 4-byte words. Below 4 it copies byte by byte. The parser is moving its scratch and text buffers off std::string and onto an inline-appending buffer, and that buffer's append wants exactly this copy. I don't want a second hand-written version in the parser. So I'm lifting the routine into a shared platform header as twxml::CopyShort. The writer includes that header and calls it in place of copyBytes, then drops copyBytes. putAsciiSlow and the buffer-full check stay as they are.

The shared routine has to keep the same behaviour at every boundary. That means n = 0, 3, 4, 7, 8, 16 and 17. The overlapping word copies are only correct when n is at least the word size, and n = 0 must write nothing. The writer's destination always has room, because the fast path is only taken after the capacity check. The parser's append relies on grow having run first for the same reason. Tests should round-trip names and values of each of those lengths through both the writer and the parser's reference handling, and check the output byte for byte.